A LocalSocket read or write waits with no limit today. If the service on the other end stops answering, the caller hangs with it. On Windows the client handle from connect() is synchronous, so it cannot even be given up on. Callers need a way to bound every transfer on a connection to a point in time, after which it gives back whatever was moved, as a broken pipe would. They also need a non-blocking check that tells a connection whose server closed, or which holds stray bytes, from one that is simply idle. This must work on both Windows and POSIX.

On Windows, connect() opens the pipe with CreateFileW and no flags, so it gets a synchronous handle and overlappedIo stays false. readSome and writeSome then call plain ReadFile and WriteFile, which block until the peer acts. The overlapped path, transferOverlapped, exists only for the serving end. It issues the call with a thread-local event, then waits without limit in GetOverlappedResult with bWait TRUE. Neither path can stop at a time limit. The only way out today is interruptTransfers or shutdown from another thread.

The shared part sits in the other files. The socket gets a steady_clock deadline, setDeadline and clearDeadline, a check in read() and write() before each chunk, and peerGone(). POSIX polls before a non-blocking recv or send. For Windows, a synchronous handle cannot be bounded, so I open the client with FILE_FLAG_OVERLAPPED and set overlappedIo when the open succeeds. Every client transfer then goes through transferOverlapped. I could use a watchdog thread calling CancelIoEx on a synchronous handle instead, but that needs a thread per socket and races with the next transfer. Overlapped I/O lets the calling thread own its own wait.

In transferOverlapped I add a bounded flag and a deadline. When the transfer is pending and bounded, I wait on the event for the milliseconds left. I clamp at zero, cap at 0x7FFFFFFF, and otherwise add one so the wait never ends a fraction early and spins, as the POSIX side does. If the wait does not return WAIT_OBJECT_0, I call CancelIoEx on that one OVERLAPPED. I still fall through to GetOverlappedResult with bWait TRUE, because the OVERLAPPED record lives on this stack. Returning before the kernel is done with it would corrupt memory. If the transfer finishes between the timeout and the cancel, GetOverlappedResult reports the bytes moved, and those count. A cancelled one fails with ERROR_OPERATION_ABORTED, so readSome returns false and read() returns a short count. A call that completes at once also goes through the same wait, which returns right away because the event is already signalled.

For peerGone on Windows, PeekNamedPipe with a null buffer reports the bytes available. It fails once the server end has closed or broken. So I return true on failure, on a closed or broken socket, and when bytes are waiting, because between exchanges any such bytes are out of step. It never blocks.

Some edge cases remain. A handle given straight to the constructor as synchronous keeps the plain ReadFile path and ignores the deadline; the header comment says so. The thread-local event is shared by a thread's transfers, which is fine since each waits for its own completion. The move constructor and move assignment must carry hasDeadline and deadline across, which the shared file handles. After a timeout the stream is out of step, and callers should close it.

Tests should pin down several things. A read with a deadline a short while ahead, against a server that never writes, returns zero by about that time rather than hanging. A deadline already past returns at once. A write that fills the pipe buffer against a server that never reads also gives up. Clearing the deadline restores unbounded waits. peerGone is false on an idle live connection, true after the server closes its end, and true when the server sends unrequested bytes. Ordinary echo exchanges still work now that client handles are overlapped.